When a local notification is delivered on the desktop, its text only ever shows up as a message inside the app, even where the desktop has its own notification service. It should go to that service when one is available and fall back to the in-app message only when there isn't one.

Right now didReceiveLocalNotification plays the vibration when the user info's "V" is "YES". It then reads the text under kNotificationBody, and if that text is non-empty and a message presenter is installed, it passes the text to the presenter. The header comment states the assumption behind this: the desktop has no notification centre the app can rely on. That assumption is wrong wherever a desktop notification service exists. I want to try the desktop's own notification first, titled with the app's name, and use the presenter only when that attempt reports failure.

Empty text should still show nothing at all. I'll return early for that case, which also keeps a blank desktop notification from being posted. The vibration check stays where it is and is unaffected. The header comments need updating to describe the new routing.

The existing presenter test would now depend on whether the machine running it has a notification service. So the test should inject a bus that isn't connected, which pins down the fallback path, and restore the normal bus afterwards. The test should confirm that only "Time is up" reaches the presenter.